While a blocklist import is adding entries, the ban list view can misbehave. Its row count changes under the view without the view being told, and a row picked before the new entries arrived can point at a different entry. An action on that row could then hit the wrong ban. Row counts should stay steady until the list is refreshed, stale rows must never act on another entry, and display must stay harmless in between.

Today BanListModel::rowCount returns table_->size() live. The table can grow between setTable or reset and the next refresh, for example during an import, so the view's idea of the rows and the model's answer drift apart without any model signal. Worse, entryAt maps a row through refAtRow at call time. Rows are ordered by bucket, so an entry appended to an earlier bucket shifts every later row. A row the user selected can then name another entry, and whatever acts on it, probably removal, hits the wrong ban. I'll record the row count as rows_ in setTable and reset, and report that from rowCount. When rows_ no longer matches table_->size(), entryAt hands back {BanTable::kBuckets, 0}, a ref no bucket can hold, rather than a real ref that looks valid.

Callers of entryAt still need a look so they treat that ref as "do nothing". For data I don't want blank cells during an import, so it keeps calling refAtRow directly. It also checks the row against table_->size() in case the table is smaller than rows_. A row may briefly show a neighbour's text, and the next refresh fixes that. Tests should pin a stable rowCount after appends until reset, the invalid ref from entryAt after growth, and data staying in bounds.